Several things in the main frame feel unfinished. The frame and its child windows show the toolkit's logo instead of the program's own icon, the one the about box draws. "Uporządkuj ikony" should line up only minimised windows at the bottom and leave the others alone. Dictionaries opened from the menu can land over the menus and toolbar. Band widths the user sets are forgotten between runs. At 800 pixels some toolbar buttons hide behind the overflow arrow. Without a cash register, "Nowy" in the cash report list should ask to define one rather than open a report.

The frame test suite today asks little of these areas. For an empty register it checks only that the `mnuParRejestr` command asks the "Dla wykonania operacji niezbędne jest zdefiniowanie przynajmniej jednego rejestru kasowego" question. In the layout case it checks only that "Dokumenty kasowe" and "Raporty kasowe" are in sight on the toolbar, and only that each button is shown, not that it lies fully inside the toolbar. Nothing checks the icon, the arrangement of minimised windows, where owned windows land, or whether band widths survive a restart. I am adding those behaviours to `mdiMenu` and want each one covered by a test.

For the register guard, I extend the existing case. I open `mnuKarKasaRap`, find the `karKARAP` list and its enabled `cmdNowy`, and script the same question with a "No" answer. I click the button and assert that no `dokKARAP` window exists afterwards. That way the list's own "Nowy" path follows the same rule as the menu command, not just the menu item.

In the layout check, at the 800-pixel size (the branch guarded by `progress`), I add "Drukuj...", "Rozrachunki", "Kontrahenci", "Sumuj" and "Filtr..." to the tips. For every tip I also require that the button's rectangle, mapped into the toolbar, sits wholly within the toolbar's own rectangle. A button that is visible but clipped, or that is pushed behind the extension arrow, would slip past a plain visibility check.

The icon test builds an `mdiMenu` and compares 64×64 ARGB32 images from the frame's icon, a sub-window added through `mainFrame()->addChild` (checked as maximised), the child widget itself and `QApplication::windowIcon()` against `SuiteProgramIcon("LU")`. Comparing pixels, and not only checking for a null icon, catches the toolkit logo quietly coming back. The maximised sub-window has to be deleted before the frame, the way the program closes it.

For "Uporządkuj ikony" I create three sub-windows, minimise the first and last, and move them to odd spots. After triggering `mnuOknoUporzadkuj`, the middle window must keep its exact geometry and stay normal. Both minimised ones must end on the viewport's bottom edge, the leftmost at x 0, and they must not overlap. QMdiArea has no built-in "arrange icons" that leaves normal windows alone, and `tileSubWindows` or `cascadeSubWindows` would move the normal window too. That is why the test pins the untouched geometry.

Owned windows are placed by an application-wide filter that centres a window in the viewport on its first show, when it lies outside the viewport but fits. The test starts the program with `Main`, sets 800x600, runs `mnuSloOkresy` and `mnuSloForma`, and finds the visible top-level "slo…" window parented to the frame. It requires that window's frame geometry to sit inside the viewport's global rectangle. For band widths, the frame now calls `restoreBands` after building the cool bar, and a saved width is probably stored on close. The test fixes the screen width at 1024 through `setScreenWidthSource`, restored by a scope guard, and clears the `Bar <title>\1024` key. It then checks that closing stores `pboxBaza`'s width in twips under "Bar 2 Width", and that a saved 1500 comes back as the matching pixel width. The stored width must exceed 1500 first, so that the restore is really seen, and the key is cleared again at the end.